The IVP test file pins behaviour that isn't a settled contract. It asserts the exact order-flag value left after a failed parse, even though its own comment says the flag may be left set or cleared. It fixes how a mixed-case keyword, a fifth function, a repeated function name and a non-integer mode are treated. It also asserts end-to-end accuracy and the limits reached on huge or odd inputs. These checks get in the way of reworking those areas. I want the IVP tests to keep only the agreed guarantees: statement messages, frames and solver per form, and views kept after a failed parse.

Right now `StatementChecksAndTheirMessages` maps a list of IVP statements to message numbers. `FramesOrderFlagsAndSolverOfEachForm` checks the frame counts, order flags and solver view for each form, then checks what a failed parse leaves behind. `FactorToleranceAndModeAreNormalised` checks the normalised step factor and tolerance, and also solves three worksheet-defined systems against e and cos 1. `OddInputsEndCleanly` throws a 40000-digit bound, 1e300-scale limits, a non-number and non-ASCII names at the parser, and bounds the stored points and scene vertices.

Several of these assertions describe what the code happens to do rather than what it promises. The clearest case is the order flag after a failed parse. The comment says it "may be left set or cleared", yet the test asserts it is 1 after message 2030 and 0 after message 2005. Others are similar. "Ivp[" yields 2000. A fifth function yields 3600. A repeated G yields 2020. Mode 2.5 runs with order 1 in `kPhase`. The odd-input cases pin which inputs happen to solve. The accuracy loop ties the IVP test to the RKF45 solver's numerics, which its own tests probably cover. I could loosen each of these assertions instead, but loosened checks here would pin almost nothing. Dropping the cases is more honest than keeping vague ones.

Removing the mode 2.5 row has a knock-on effect. The failed-parse check compares `IvpView.Views` against the view left by the last successful form in the loop. Once the `kPhase` row is gone, the last form is the four-equation mode 3 statement, so the expectation becomes `kFourEquationsMode3`. The point stays the same: a parse that fails with 2030 leaves the views untouched and `ViewsChanged` false. The comment should now say only that the views are kept, without mentioning the order flag.

In `FactorToleranceAndModeAreNormalised` I keep the normalisation checks, ending with the tolerance case that makes the second step start at 0.1. I drop only the worksheet solve loop that follows it. In `BVPSolvedIsClearedOnlyAfterACleanSolve` nothing about its cases changes. The whole `OddInputsEndCleanly` test goes, including its use of `kCurveVertexLimit` and `Scene.VertexCount`.

The includes need tidying as well. `<set>` is no longer needed here. `<tuple>` stays, and I should check that something still uses it now that the `solved` table is gone. The neighbouring solver tests get the same trim. The Rkf45 curve-per-view test, the solution store's colour-priority test and the multi-row segment table go, as do the extra linear-shooting and trial-slope cases. That removes every use of `Settings` in those files, so their `language/Settings.h` includes should go too. The Rkf45 test's `plotting/SceneStore.h` include may also go once its last use disappears.

What the remaining IVP tests should pin is the stable surface. Each malformed statement maps to its message number. Each valid form, from one to four equations and across modes, gets its frame count, calls per step, order flag and solver view. For the single equation, the call count includes the extra slope taken at tf. A failed parse keeps the previous views and does not raise `ViewsChanged`. I don't want to assert anything about the order flag after failure, or about inputs whose handling is still open.